The grid's random-walk sequence test does not cover check boxes or sizes in its model of what the grid must hold after each step. It also gives no way to run every operation except a few named ones. When one operation is noisy or already known to be broken, I want to exclude it and keep walking all the others. The header comment should document the extended coverage and the exclusion form of GRID_SEQUENCES_ONLY.

Today the header comment says the model predicts rows and their order, cells, colours, marks, merges, nodes and the footer's total. GRID_SEQUENCES_ONLY=Op,Op restricts a walk to the listed operations. I am extending the model so that it also predicts check boxes and sizes. Check boxes most likely touch the SpeedButton or StdCtrls side through the grid editors, so the comment now lists "check boxes" and "sizes" among what gets checked. For the ONLY variable, an exclusion form (-Op,-Op) is simpler than adding a second environment variable. It reuses the same list parsing, and a leading minus cannot be mistaken for an operation name. The comment documents it as "all but those". I still need to decide what a list that mixes plus and minus entries means. Treating any minus entry as switching the whole list to exclusion probably matches the documented wording best. An unknown name should still be reported rather than silently ignored.

While editing the includes I am moving SpeedButton.h into alphabetical order after Graphics.h. This is only tidying. A test should pin down three things. An exclusion list drops exactly the named operations. Replaying a seed with GRID_SEQUENCES_SEED gives the same walk under the same filter. The shrinker keeps respecting the filter, so the shortest failing sequence never includes an excluded operation.